The debug attack command repeats the same block of turn-closing state resets as the normal end-of-action path. If one copy changes, the two drift apart and debug attacks stop matching real turns. The turn-closing logic should live in one shared place.

Right now `fight_debug_atk` closes the running turn by hand before it starts its attack. It clears `fight_cam_follow` and `fight_command_outcome`, sets `fight_main_target` and `ActMan` to -1, decrements `fight_turns_left` unless it is -1, and sets `fight_turn_ended` in `fight_flags`. After that it sets `ActMan` to n + 5 and the main target to 0. `end_of_action` in the fight code has exactly the same six statements. I'm moving them into a public `fight_close_turn` declared in battle/fight.h, and both callers will use it. The only new include for this file is that header.

Order matters. The close has to run before `ActMan` and `fight_main_target` are reassigned, or the -1 resets would overwrite the debug attacker. Keeping the call in the same spot keeps behaviour identical, including the -1 sentinel on `fight_turns_left`. A test should confirm that a debug attack still decrements the turn count and sets the turn-ended flag.